When the DAT folder cannot be listed, opening the option form still tries to read the saved visiting and home team files from that folder. If a team's file is not there, this produces roster error messages on top of the one message that already explains the folder. The form should skip reading such teams, report no extra roster messages, and keep the saved teams and starters unchanged.

At present the readRosters lambda in OptionForm::load calls reader_ for both teams whenever the name is non-empty. It does this even when listingProblem_ is set. A team whose file is also missing then gets a failed read. That probably leaves a roster message behind, even though the opening already said why nothing can be listed. The count lambda already treats a team as unknown when the listing failed and its roster came back empty, so starters are kept. Only the read itself is noisy. I will add one predicate, unread: listingProblem_ is non-empty and teamFileThere(team) is false. It guards both the reader_ calls and the unknown test, so the skipping and the starter-keeping rule agree. Teams whose file does exist are still read.

In the test I turn on Show Detailed Error Messages in the stored options, so any roster message would actually appear. I then assert that takeRosterMessages() is empty for both the missing-folder case and the file-in-place-of-folder case. The existing checks that COMETS, HARBORS and the pitchers stay as saved should keep passing.